When an encode cannot start and the whole rip/encode run stops, the status line only says "Ripping/Encoding STOPPED". The user can't tell whether no encoder is set, the encoder's input rate doesn't match, or the source file is unreadable. The status line should name the cause after the stop notice, so the user knows what to fix before starting again.

Today every failure path in frmEncoder ends the run through endRunOnFailure with no argument. EncWave uses this when no encoder is set, and acmErrorEnd uses it for codec errors. So the run summary can only report a generic stop. acmErrorEnd already switches on the error code to fill lblError, so it knows the cause: kAcmCannotConvert, 900 for an undecodable source, 901 for a bad MP3 header, and a default for any other code. I can set a short reason alongside each lblError text and pass it to endRunOnFailure. EncWave passes "no encoder set". I'd rather not parse lblError's text back out, because those strings are longer, user-facing and phrased differently. A separate short reason keeps the summary line terse. The default branch includes the numeric code, so unknown errors still say something.

endRunOnFailure then has to append ": " plus the reason to the stopped text. Its body and other callers still need a look. The test should match the whole text exactly, not just check that it starts with the stop notice. It should cover the no-encoder and wrong-rate cases and a new one where one.wav holds plain text and must report "invalid source file". All three must still keep both jobs queued, re-enable mnuEnc and disable mnuStop.